The step table's drop-down cells are only 45 px wide, so their open lists cut off longer choices and the operator cannot read them. The open list should show every choice whole while the cell stays 45 px. Separately, after opening a damaged profile file, starting a new profile should no longer carry over behaviour meant only for that file.

`makeCombo` builds each step-table combo with a style sheet and a narrow drop-down, and the open list is no wider than the 45 px cell, so choices get clipped. Widening the column would break the table layout. Instead I give the combo's view a minimum width of `sizeHintForColumn(0)` plus twice its `frameWidth`. That width is worked out once, after the items are in, so a combo whose items change later would need it recomputed. A test should check, for the BottomMode, TopMode, Fan and Signal columns, that the column stays 45 px, the box is no wider than 45 px, and the shown popup is at least as wide as the box's `sizeHint`.

`NewProf` clears the table and the name but leaves `skipNextRamLoad` as it was. That flag belongs only to the profile of a damaged file, so a new profile would probably still inherit its skip. I reset it to 0 there, the same way re-reading the running profile resets it.